When a context menu link puts its own values into an object and opens its form, a read of that object that was already in flight can come back and overwrite those values with older device data. A local change should survive that stale reply, and later reads should still apply.

Today the holder treats any read reply as current. When `refresh` sends a read and `changed` reports a local edit before the reply lands, the reply probably still writes over the object, so the 9 a link put there is lost. I want the holder to note that a local change came after a read went out and to leave the object alone when that older reply arrives. I'd rather drop the stale reply than cancel the pending read, because an earlier test has a timer read wait for a pending one and carry its filter, and cancelling could disturb that chain.

The edge that matters is that only the reply sent before the change is skipped. A read issued after the change must apply normally. The test holds the device with `holding`, sends a read, sets 9 and calls `changed`, then releases. It expects 9 to stay, and a fresh `refresh` to bring back 5.